The subject list keeps its own private copy of the OvCust field list and of the code that turns a result row into a SubjectRecord. ReadSubject, in the records layer, has a second hand-written column list and reader with different column positions. Measurement rows have a similar private reader inside their own source file. When a field is added to SubjectRecord, these copies can silently drift apart. There should be one shared definition of which OvCust columns make up a subject record and how a row is read into one, used by the list and by the single-row lookup alike.

Right now SubjectList has an anonymous-namespace string, kRecordFields, that starts with rowid and runs through PREMEA, along with a count of 12 and a RecordAt that reads columns 0 through 11. Open uses that count as the index of the sort column, sortAt, and reads typeof at sortAt + 1. ReloadRows selects the same fields and sorts by rowKey. ReadSubject in the records code does the same work separately. It selects without rowid, reads from column 0 with every index shifted down by one, and sets rowKey from its argument. That gives two readers for one struct, and they already use different offsets, so any new field has to be added in both places and kept aligned by hand.

My plan is to put the field string, its count, and a reader that starts at column 0 into the records header, beside SubjectRecord. The reader is declared there taking a forward-declared Statement, and both SubjectList and ReadSubject call it. I'm keeping rowid first because the list needs it. ReadSubject then selects rowid too and takes rowKey from the row, not from the bound argument. Those values should be the same, since the query filters on rowid = ?1. When the lookup returns nothing, ReadSubject keeps returning an empty record with rowKey 0. The string and count become inline constexpr so that including the header doesn't create one definition per translation unit. I thought about exposing only a "select by condition" helper, but Open has to append extra columns after the record fields. A column list combined with a positional reader fits both callers better.

In the list file, the local copies are removed and the only other changes are the names. sortAt still equals the field count, so the sort column and its typeof still come right after the record fields. The measurement code gets the same treatment: its row-column builder and reader come out of the anonymous namespace under names tied to MeasurementRow and are declared in its header, so other code can reuse them the same way. I should check whether any other file has its own OvCust or OvData reader and switch it over too.

For tests, I'd check that ReadSubject on an existing rowid gives the same record as the matching entry in the list, with every field equal and rowKey included. A missing rowid should still give rowKey 0. The list should still sort correctly by both a text column and a numeric column, which confirms the sort column is read at the field count. ReloadRows should still refresh entries after an edit.